User-facing Japanese messages are written as inline literals all through the application code. Some, such as the format-mismatch message, are even duplicated across readers. They should all come from one shared place, so wording stays consistent and can be reviewed or translated without searching every source file.

In AnalysisProgram::Run, when ProgramFileExists fails, I pass a hard-coded Japanese question to dialogs_.Ask with MessageKind::Error, and if the user agrees, Assign(chosen) runs. Other places follow the same pattern. The readers each keep their own file-local copy of the format-differs text, RunControl builds status strings by concatenation, and the help commands append "が見つかりません" to names. That duplication is the real cost. Local constants per file would only hide it, so I want one shared texts header that every caller includes, with functions for the messages that take parameters.

For this file I include that header and swap the literal for the shared program-not-found question. Control flow stays exactly as it is: same MessageKind, same Assign on yes, same early return. A test should confirm that the dialog still receives identical text. The simplest way is to compare against the shared constant and check that its content has not changed.